In the condition section figure, a surcharge's load block is drawn straight through any text already on the page. A water level written just above a low seabed, or a level's text on the ground line, ends up with load lines struck through it and becomes hard to read. Load lines should instead break where a text stands, leaving a small clear margin around it, the way a drafter breaks a line for a label. The rest of each line should still be drawn. The box assumed for a block letter's glyph is also slightly smaller than the glyph, so nearby placements can crowd it.

Today this file can only test geometry. `box_clear` says whether a box keeps a margin off the lines and boxes it is given, and `draw_block_letters` uses boxes like that to place its letters. Nothing here can draw a segment and leave out the parts that pass under a text. So the load block's three edges are drawn whole and cross whatever text the level marks or the water level put down before. Moving those texts is not the answer. Other placers own them and have already settled them against their own leaders and levels. The load geometry is fixed to the ground. The part that can give way is the line's ink.

I want a helper that returns the parts of a segment lying outside every box, with each box widened by a gap on all sides. I will express those parts as parameter spans from 0 to 1 along the segment rather than as integer points. That keeps the arithmetic exact while boxes are subtracted one after another, and rounding to page units happens only once, when drawing. To clip a segment against one axis-aligned box I will use Liang–Barsky. For each side, p is the direction component and q is the distance to that side. A side with p equal to 0 rejects the segment only when q is negative. The result is the span from t0 to t1, or nothing when t0 > t1. Removing that span from each remaining piece leaves at most two pieces. After going through all the boxes, what remains is drawn.

The box is treated as closed, so a line that only grazes an edge yields a single-point span and is split there. A segment of zero length inside a box disappears entirely. When drawing, a piece that still covers the full 0 to 1 range is written with the original endpoints, so an untouched line stays byte-identical to before and does not go through `page_int` rounding. A piece that rounds to no length is left out rather than written as a dot. I will also add a yes/no check, `line_meets_any`, built on the same clip, so a caller can ask whether a segment comes within the gap of a box without drawing anything. The declarations go in the header next to `box_clear`.

Callers need changes too. The load block in the section drawing should draw its edges through the new routine, against the boxes of the texts written so far and with a small gap. The load text placement should check lines, arrows and texts before settling. The level marks should keep clear of texts written before them. Those are separate files; here I only provide the tools.

While in `draw_block_letters`, I will fix `box_at`. It currently runs from q − c/4 to q + c/4, which is 2·(c/4) tall. That is smaller than half the character size rounded up whenever c is not a multiple of 4, for example 4 instead of 5 when c is 10. I will keep the far edge at q + c/4 and reach back (c + 1)/2 from it, so the box covers the glyph's real extent along its run.

Tests should pin down several cases. A segment that misses every box comes back as one span (0, 1) and is drawn with its exact endpoints. A segment crossing one box splits into two spans that stop at the widened edges. Two overlapping boxes merge into a single gap. A segment parallel to an axis and outside the box is untouched. A segment wholly inside a box yields no pieces. `line_meets_any` agrees with whether `spans_outside` changed anything. Finally, the block letter box has height (c + 1)/2 for odd and even values of c.